Several netns-based test fixtures, including DeviceIndex, RequestLab and Discovery, each copy the same setup: skip when namespaces are unusable, create host and peer joined by a veth pair, enter the host namespace, and keep the same three members. Unify this so the fixtures stop drifting apart.

Right now DeviceIndex::SetUp checks lab.usable() and skips with the "network namespaces need root and iproute2" message. It calls AddHostAndPeer, enters the host namespace through EnterNetns and runs ZEVA_REQUIRE_NETNS. Only then does it configure ctrl. It also declares lab, host, peer and in itself. RequestLab and Discovery repeat this word for word. I'll move it into a HostPeerTest base in the shared helper header beside AddHostAndPeer and have DeviceIndex derive from it.

The catch is that a GTEST_SKIP or a fatal ASSERT inside the base SetUp only returns from that function. The derived SetUp would carry on into ctrl->Init. So I'm adding LabReady(), which returns false when IsSkipped() or HasFatalFailure() is true, and each derived SetUp returns early on it. Discovery needs no SetUp of its own anymore. Its TearDown and DeviceIndex's both check started, which probably stays false on an early return. Tests should still skip cleanly when not root and pass unchanged when run as root.